Typed characters that Latin-1 cannot hold, such as € or emoji, reach the chat today as "?", both on the wire and in the echoed copy. Users want them sent as UTF-8 and shown as typed. The old Latin-1 behaviour should stay available as a setting that can be switched off.

Today PrivateInput turns "€1" into "PRIV7#?1\r\n", and the echo line reads "Jan> ?1". So a private line and its echo both lose the character. PublicInput does the same to public lines, and the input box even swaps an emoji for "?" as it is typed. The cause is that the typed text is encoded as Latin-1. With UTF-8 on, the bytes should become E2 82 AC and the echo should keep the euro sign. I want a single switch that the input builders read, tied to the Unicode comfort in the UI, rather than converting again in each window. A global SetUnicode lets these pure functions be tested without a window.

In this test I set SetUnicode(false) around the old euro case so the "?" form stays pinned. I set it back to true at once so later tests do not inherit the setting. Then I add a UTF-8 case that checks both strData and the echo. The string literal has to be split after \xAC so the "1" is not read as part of the hex escape.